The new-employee wizard and the employee card both offer the same dropdowns: category, clerk, tax table, calendar and pay system. Today each form fills them with its own copy of the same code. Any fix or change to how one form fills these lists can be missed in the other, so the two can end up showing different choices for the same fields. Both forms should always offer identical lists, with one place to maintain them.

Right now TFormNewEmploy::FillCombos and TFormTabnEdit::FillLists each load their category and user lists and build item lists from Naim/Num and Name/Num. Each then fills the tax-table combo from PxList() and the calendar combo from CalendarList() only when those return non-null, and clears the pay-system combo before adding FillPaySystems' entries. The wizard also has its own anonymous-namespace FillCombo, identical to the card's. The only difference is order: the wizard fills the clerk combo before the category combo. Since these are separate widgets, that order doesn't matter, so nothing is lost by picking one.

I'll move the body into a free function in the card's module, declared in its header next to ShowTabnCard. It will take the category and user lists by reference plus the five combos, so it depends on nothing from either form beyond its arguments. The card keeps loading posts_ itself and then calls the shared function. The wizard includes the card header, calls the same function, and drops its private FillCombo. Reusing the whole card form or a common base class would drag unrelated card state into the wizard, which is more than this needs. The edge cases stay as before: a null PxList or CalendarList leaves that combo cleared and empty. A test should fill both forms and check that every combo has the same texts and item data in each, that the tax and calendar combos come out empty when their lists are absent, and that the pay combo matches FillPaySystems exactly.